The fade quad and the sparks are meant to take their alpha from the vertex colour, but after the unlit background they can inherit a texture-only stage 0. The game-over frame is only fixed by a one-off patch in DrawGame. Every later untextured draw should get its colour and alpha from the vertex colour, without per-draw patches.

Today DrawGame sets stage 0's COLOROP back to MODULATE just before drawing the glass frame. It does this because the background leaves stage 0 selecting the texture alone, and untextured, that draws plain white. The patch fixes only the colour channel, and only for the frame. Other draws after the background, such as the transition's fade quad and the sparks, probably still see a stage 0 that takes alpha from the texture rather than the vertex colour, so the fade would not fade.

I would rather fix this where the state goes wrong: stage 0 should be restored for colour and alpha once the background is drawn. That makes the local COLOROP line in DrawGame redundant, so I drop it instead of adding a matching ALPHAOP patch beside it. Where exactly that restore lives still needs a look. The existing test asserts that the frame's COLOROP is MODULATE in the game-over case, where no figure is drawn between the background and the frame. That assertion must keep passing. A new check should turn on the transition and require the fade quad's ALPHAOP to be MODULATE with ALPHAARG2 as DIFFUSE.